Several payslip and report dialogs each define their own small private helper for building a named push button, and a couple also carry their own private read-only table cell helper. The copies have drifted: some switch off auto-default and place the button in a layout, others do neither. That makes the dialogs behave subtly differently and means any fix to button creation must be made in several places. I want these dialogs to build their buttons through one shared helper while each dialog keeps its current behaviour: same captions, object names, button order, default button and Enter-key handling.

In this file the anonymous namespace holds a `Button(caption, name, layout)` helper. It creates a `QPushButton` from the caption, sets the object name, turns auto-default off and adds the button to the given box layout. `TfrmPDF_PayslipOpts`, `TfrmPayOpt` and `TfrmEESelPayslips` all build their buttons through it. The payslip email dialog has an identical copy. The analysis-selection and PRSA dialogs have a different `Button(text, name)` that converts text with `QString::fromUtf8` and `fromLatin1`, never touches auto-default and adds nothing to a layout, plus their own `ReadOnly` cell helper. None of this is wrong in any one place. The cost is duplication with divergent semantics.

I plan to point every call site at a single `NamedButton` in the kit, which the PRSA and analysis files reach by including `ui/kit/qt_bridge.h`. The two-argument calls elsewhere suggest the layout and auto-default parameters are optional. Here I call it with the layout and an explicit `false` as the fourth argument, which I take to mean auto-default off, so these dialogs keep their current Enter-key behaviour. I should confirm against the declaration that the fourth parameter really is auto-default and that passing a layout adds the widget. If the default were silently different, pressing Enter in `edtFolder` or in the grid could fire whichever button last had focus instead of the explicit default. I also need to check whether this file already includes the kit header that declares `NamedButton`, and add the include if not.

I chose a shared helper with optional parameters over leaving two families of local helpers or forcing one behaviour everywhere. The analysis and PRSA dialogs never disabled auto-default, and changing that there would be an unrequested behaviour change. An optional argument lets each caller state what it had before. Callers that need a layout still get the button added in the same call, so the construction order inside each `QHBoxLayout` stays exactly as it is. That matters here: in `TfrmPayOpt` the Close button sits before the stretch and the others after it, while in `TfrmEESelPayslips` Close follows the stretch with the rest.

There are a few edge cases. `setDefault(true)` is still called afterwards on `ok`, `btnPrint` and `btnSendPayslips`, and it must keep working with auto-default off on the others. Captions with mnemonics such as "&Select All" in the email dialog must pass through unchanged so the shortcut survives. Captions are plain ASCII here, so the UTF-8 versus plain `const char*` conversion difference between the old helpers should not change any text, but the shared helper ought to decode UTF-8 so future non-ASCII captions behave. Object names must match exactly, because tests and other code probably look buttons up by name.

Beyond this file, the email dialog drops its copy. The analysis-selection and PRSA statement and provider dialogs drop both `Button` and `ReadOnly` and switch to `NamedButton` and `ReadOnlyItem`. Any other file with its own copy probably wants the same treatment, which needs a search.

Tests should pin, for each dialog, that buttons are found by their object names with the expected captions. They should check that `autoDefault()` is false where it was before and still at Qt's default in the analysis and PRSA dialogs, and that the intended button reports `isDefault()`. They should also check the left-to-right order of widgets in each button row. A test that read-only cells lack `Qt::ItemIsEditable` would cover the cell helper as well.